The generation tests still build the application and the generation context in the old way, handing over a clock directly. The rest of the program now reaches the clock, file system, secret store and random source through one platform object. These tests need to supply that object too, so they compile again and run against test doubles instead of process-wide state.

Today the GenerationTest fixture builds a GenerationContext from the catalog, options, log, UI, images, mode, autorun flag, theme, script directory and the year 2026. It has no platform argument. TheCommandAsksForPreferencesFirst constructs an Application with ui_, clock_ and the program paths. The Application constructor now takes a const Platform& where it used to take a Clock&, and it reaches the clock through platform.clock. So both call sites have to pass a platform. GenerationContext probably gained the same field, placed right after images. Other suites deal with this by holding a testing::TestPlatform and passing platform_.platform(). Their secrets and random sources now come from that object, where they used to be installed globally through ScopedSecretStore and ScopedRandomSource.

I'll follow the same pattern here. I include the test_platform header and add a TestPlatform platform_ member to the fixture. I then pass platform_.platform() into GenerationContext ahead of mode. In the one test that builds its own Application, I make a local TestPlatform constructed from clock_. That keeps the mocked time feeding the log and CloseMainWindow's pruning, just as it did before. The fixture member is default-constructed, so I should check what clock that gives GenerationContext in case generation reads time. Test behaviour itself should not change: these tests should still pass with the same expectations, only now driven by the injected platform.